When I type an entry into one of the data grid windows and it gets stored, the main window's title does not show that there is an unsaved edit right away. The title should reflect the unsaved change as soon as an entry is stored, so users can see that they have unsaved work.

Today DataGridForm stores a typed cell in two places. CellLeft handles the case where the user moves off a typed cell, and StoreTyped handles the other case. Both call StoreCell, drop the typed text and show any message. Neither tells the main window anything, so its title keeps looking clean until something else refreshes it. The form only gets its collaborators through GridContext, which holds references to problem, dialogs, layer and selection. I'll add a callback to GridContext and have the form keep a copy of it. Its default is a no-op, so existing constructions of the context keep compiling and don't have to care about it.

I'll call the callback right after DropTyped and before the message dialog in both paths. That way the title updates even when StoreCell keeps the problem, or when moveOn is false. The callback fires after any store attempt, not only a successful one. That seems acceptable, but whoever wires it up probably needs to check whether the document is actually dirty.

The code that builds GridContext for each grid needs a look so it passes a lambda that updates the main window title.

A test should check two things. First, storing through CellLeft calls the callback once, and so does storing through StoreTyped. Second, leaving a cell that has no typed text does not call it.